Several user-facing messages are stored as plain string constants and passed to the translation lookup only at runtime. They include the connection error, the "access mode too small" notice, the unsupported-version warnings for logs and watch mode, the Kestrix configuration error and the "not part of this build" text. Because of this, the translation extraction tooling never collects them, and translators never see them. These messages should be picked up for translation like every other UI string, so that non-English users get them in their language.

The file defines its messages as const char* constants such as kConnectionErrorText, kTooSmallText, kLogsUnsupportedText, kWatchUnsupportedText, kKestrixText and kNotInBuildText. They are probably translated later through T(), as the other files do with T(key). The extractor only finds literals wrapped in a recognised marker at the point of definition, so strings that reach T() through a variable are invisible to it. I mark each literal with N_() right where it is defined. That is a no-op marker that keeps the value a const char*, so the constants and their later lookup stay as they are. The other option would be to translate at definition time, but these are namespace-scope constants initialised before any locale is loaded, so deferring is the correct approach. The same treatment goes to the other dialogs: the field labels in VarkoPlcList, the upload problem and reminder texts, and the about notice.

For the edge cases, each marker has to wrap the whole run of adjacent literals, because the pieces are concatenated into one msgid. The {0} placeholders stay inside the msgid so that translators keep them. The existing typos ("ist") stay as they are for now, since changing a msgid would also change the runtime text. I also need to check that N_ is defined wherever it is used. A test should check that a regenerated template contains these exact msgids, and that the runtime text is unchanged when no translation is present.